Three generator outputs still fail with an "unavailable" message in this build: the empty-server interface, the placeholder bodies (.src/bung.cc) and the constants (.src/auto_consts.h). Users want real output for these from InterfaceMethodsGenerator instead of the unavailable error.

Right now this file gives InterfaceMethodsGenerator::GenerateEmpty, GenerateBung and GenerateConsts bodies that only call unavailable() with a short message. So asking for the empty server, the placeholder bodies in .src/bung.cc or the constants in .src/auto_consts.h always ends in that error. The real versions of these three methods are being written elsewhere, probably in the generator's own source file. If both definitions are kept, the link fails on duplicate symbols, so the three fallback definitions have to go from here. The other fallbacks, such as GenerateArcListMethod and the ObjectMethodsGenerator members Generate and GenerateDBConnector, stay as they are, because they are not yet implemented.

I still need to confirm that the new definitions build into every configuration that used to link this file, or those builds will hit unresolved symbols. A test should run each of the three generators and check that it writes its file instead of calling unavailable(). It should also check that the remaining fallbacks still report their messages.